The dialog's port tests say the same thing twice, and the slot that should own the refusal case does not test the boundary. The data-driven OK test mixes ports that are accepted with two that OK must refuse. It marks those two with a made-up sentinel value and branches on it. The dedicated refusal test uses 40000 and -40000, which are far from the real edges. Its second refusal only checks the hint text.

What I want: the table lists only accepted ports. One refusal test covers exactly one past each end. Both refusals are checked fully: the dialog stays open, the port is refused, and nothing is stored.

Today the table for the OK test holds twelve rows. Ten of them are ports the dialog accepts, from the empty box (stored as 201) up to 32767 and -32768. The other two are 32768 and -32769, paired with kRefused, a constant of -99999 that exists only to mark them. The test body then forks: for a refused row it checks that the dialog is visible, that PortRefused() is true and that Untouched() holds; otherwise it checks that the dialog closed and that nPort matches. Meanwhile okRefusesAPortBeyondSixteenBits types 40000, checks the hint "Port above 32767", and later types -40000 and checks only the hint text "Port below -32768". So the boundary values live in the table, and the refusal test exercises values nowhere near the boundary.

The cause is simply that the refusal rows were put in the wrong place. A sentinel in a data column is a weak pattern. It couples the expected value to a magic number, and it turns a "stores this port" test into two tests sharing a name. The refusal test is already the natural owner of refusals, because it also checks the hint, the red mark and the recovery path. Moving the edges there removes the branch and the constant together.

I could instead keep the table and add a boolean column for "refused". That still leaves two behaviours in one function, and the separate test would keep duplicating the refusal with less precise values. Consolidating is cleaner. The table's last row gets a short note pointing to okRefusesAPortOutside, so a reader looking for 32768 knows where it went. The rename drops "BeyondSixteenBits", which overstates it: 32768 still fits in sixteen unsigned bits, and the real limit is the signed range.

The edge cases are exactly one past each end. 32768 must be refused with "Port above 32767". -32769 must be refused with "Port below -32768". 32767 and -32768 must still be accepted and stored unchanged, and the table keeps those two rows. The Backspace step in the refusal test still has to clear the hint and the mark.

The test should pin down the following for both out-of-range entries: the dialog stays visible, PortRefused() reports the refusal, and Untouched() confirms nothing was written to the state. Today the negative side only checks the hint text, so I add the full visibility, refusal and untouched check after that second OK. The hint text checks stay as they are, and a fitting port of 4000 afterwards still has to go through. Nothing outside this test file should need to change for this, though I'll confirm that PortRefused() and the refusal hints work at these exact edges.